There is no test today that drives the Format ▸ Font dialog end to end. We need coverage showing three things. The dialog opens with the current selection's font. Changes confirmed with OK are applied to the selection while attributes the user left alone are kept. The toolbar's size box and underline button then update to match. Without this, regressions in the dialog round-trip go unnoticed.

The formatting tests already exercise the style setters and the behaviour of boxes that have no choice, but nothing checks the round trip through the font dialog reached from MainForm->FontMenuItem. I want a test that first gives part of the text a distinctive font. I type "some words", select the first four characters, and give them italic and size 16. Then I open the dialog and script it through the backend. A modal dialog blocks the Click call, so the script has to be queued before the click. Inside the script I find the active window titled "Font". The size edit has no caption of its own, so I locate it as the sibling that follows the "&Size:" label. I record whether it shows "16", which is how I check the dialog is seeded from the selection.

The script then clicks into the size edit, moves to the end and backspaces twice to clear the two digits, types "20", ticks "&Underline" and presses OK. After the menu click returns, I check several things. The selection is size 20. It keeps fsItalic, since merging must not drop untouched styles. It gains fsUnderline. FontSizeComboBox reads "20" and UnderlineButton is down, because the toolbar should follow the new selection font. Whether the production code already does all of this still needs a look, and other files may need adjustment for the test to pass.